A drop target registered on a widget receives the cursor position in the widget's own coordinates. Callers expect it in screen coordinates, because that is how a drop target is normally given the cursor's place. Today a handler that compares the point with screen positions gets the wrong answer unless the widget happens to sit at the origin. The record's point should be on the screen, and a leave should still carry no point.

The filter's answer method builds the point from event->position().toPoint(). That position is local to the widget, so whatever the handler reads through e.point is widget-relative, and the header comment says as much. The fix is to map the point to the screen through the widget. The filter keeps the handler and the record, not the widget, although the widget is its QObject parent. I could call parent() and cast it, but storing a widget_ pointer in the constructor is clearer and avoids a cast on every event. The filter is parented to that widget, so the pointer cannot outlive it. A leave still passes a null point, so the mapping only matters where a point exists. The header comment on DropEvent::point should change to say screen coordinates.

The existing test captures only whether e.point is null. I'll also copy the pointed-to QPoint into each record. Then I'll move the test widget to (100, 50), so a local position and a screen position differ. The test should expect (110, 60) wherever a point is given and an empty QPoint at a leave. That pins down the offset, though it depends on where the test's events land.